On the first start, the program copies its installed template and form-mailer files (vorlagen.xml, vorlagen_artikel.xml, formmailers.xml) into the user's data folder. When such a copy fails, for example because the disk is full or a file-size limit is hit, nothing tells the user. The templates then silently stay missing. The user should be told which file could not be created and why, and the next start should try the copy again.

Today copyWhenMissing returns a bool. It already treats an existing file or a dangling link as present and never overwrites it. Otherwise it hands the work to SafeFile::copyToNew, whose result is an error string, and the function reduces that string to "isEmpty". The callers in TfrmMain::FormCreate and FormShow throw the result away, so the reason is lost twice. I'll have copyWhenMissing return an empty string on success, and otherwise a German sentence naming the native target path and copyToNew's reason. A QString carries more than a bool, and it keeps the reason that copyToNew already produces.

Two of the copies happen in FormCreate and one in FormShow. I'll collect the failures in a member list and report them once from FormShow, in a single message with a closing line saying the next start retries. This relies on the failed copy leaving nothing behind, which is copyToNew's job and is worth a check. The existing test that asserts the bool needs to check isEmpty instead. The new test should run under a file-size limit and check three things: that all three sentences carry the system's reason, that no file is left behind, and that a later start copies the file silently.